The Postgres-backed database node tests work directly in the fixture's shared `trevane` database. Their setup drops and recreates the `public` schema there, and one test terminates every other backend connected to `trevane`. Any other test using the same fixture server and database can lose its tables or have its session killed partway through. These tests need a database of their own on the shared server, created when it is missing. Their schema resets and session terminations should reach only that database, so suites sharing the fixture can run without disturbing one another.

Today the `Postgres` helper connects with `pgfixture::conninfo()` and nothing else, so it lands in whatever database that conninfo names. The ODBC source string `POSTGRES` is just `odbc:DSN=trevane`. `PostgresDatabase::SetUp` runs `DROP SCHEMA IF EXISTS public CASCADE; CREATE SCHEMA public`, and the test for a connection ended by the server terminates every backend whose `datname = 'trevane'` other than its own. Both actions are global to that database. Any other test that shares the fixture server and uses `trevane` is exposed: its tables vanish under it, or its connection is killed.

The fix is to give these tests their own database on the same server. I'll name it in a constant, `DATABASE = "dbnode"`, and aim both paths at it. The ODBC source appends `;Database=` plus the name to the DSN, which probably overrides the DSN's default database. The libpq helper appends ` dbname=` plus the name to the conninfo, and libpq honours a later keyword over an earlier one, so this should hold even if the fixture's conninfo already names a database. I'd rather not reach into the fixture to hand out per-suite databases, because that means changing shared code for one file. A separate schema instead of a separate database doesn't work either: `pg_terminate_backend` filters on `datname`, so only a distinct database isolates the session-killing test.

The database has to exist before anyone connects to it. `CREATE DATABASE` cannot run inside a transaction and has no `IF NOT EXISTS` form, so I'll first connect through the plain conninfo, query `pg_database` for the name, and create it only if the query doesn't return "1". That connection is scoped in a block so it closes before the real one opens. After that I connect to the new database. Since the helper now takes its conninfo as a constructor argument and the database only exists once `SetUp` has made sure of it, the member `pg` becomes a `std::unique_ptr<Postgres>` built there. Every `pg.run` use in the file then becomes `pg->run`. That touches the SQL-state cases, the parameter binding test, the automatic/commit work test and the repeated-order test, and `PostgresFlows` presumably inherits the member. I need to check that `<memory>` is already included.

Edge cases. If two processes race to create the database, one `CREATE DATABASE` fails. The existence check makes that unlikely, since once created the database persists across runs, so I'll accept it. The termination query must now filter on `datname = 'dbnode'`. It keeps `pid <> pg_backend_pid()` and still expects `t`, so it still needs at least one other session, namely the node's ODBC connection, in the test database. That only holds if the `Database=` attribute really steers the driver there, so the test checks the routing as a side effect.

The test near the end that starts a server of its own probably uses its own conninfo and source strings. I should look at whether it relies on `POSTGRES` or the old default constructor, since the constructor now requires an argument.

For verification, the existing tests already pin the behaviour down. Tables created through `pg` must be visible to the node through `POSTGRES`, for example `SELECT item FROM orders WHERE id = 5` returning `pen` after the flow inserts it. The terminate query must return `t`, which proves the node's session sits in `dbnode` and not in `trevane`. Running against a freshly started fixture also exercises the create-if-missing path.